When the save editor runs in the browser, its files live in memory. Committing a very large save can fail because there is no room for the new copy beside the old one. Today the user gets only a generic reconstruction error that does not say memory was the cause. The failure should name memory as the cause and tell the user what to do instead. The save must stay untouched. The same edits must still be committable again once there is room.

CSaveGame::Commit runs CommitLocked inside a try. Any std::exception is taken to mean there was no memory for a copy buffer, and the code calls Refuse(errors::kReconstruction) and nothing more. In the browser, allocating space for the new save throws the same way, so the user sees the reconstruction message and never learns that memory ran out. I'll keep kReconstruction as the error text and attach a cause through SayWhereVersionsAre, using a new error string about there not being enough memory for the new save beside the old one. The browser's qh_commit can then look for that cause and add a page-specific note: the page gets at most 2 GiB, so saves up to about 1 GiB fit, and larger ones should be committed with the desktop editor or quellhart-cli. That limit is browser-only, so I won't put it in the core error.

To test this, FaultyFileSystem needs a switch that makes ExpectSize throw std::bad_alloc. It needs `<new>` included for that. The test should check that Commit returns false, that the error text is kReconstruction, that the cause is the new memory string, that the save on disk is unchanged, and that CanCommit is still true afterwards. The test also has to reset doc before the faulty file layer is destroyed.